Calculating the white-light star holds every wavelength's star image in memory until the whole run ends, and then sums all of them in one final pass on the window side. That costs memory in proportion to the number of wavelengths and adds a pause at the end of the run. Each pass should be summed as soon as its image is ready. The result must stay bit-for-bit identical to adding the passes in row order.

Today calculateWhiteLight collects results in the window-side per-result callback. Each call to sum->add pushes the image and its weights into ChromaticSum. At the end, finish(m_calculations.loops()) runs SumColours over every kept pass, sharing the rows out. The callback also reads lastWeights() to fill the trace. The problem is that every StarImagePtr stays alive until finish, and the whole sum happens only at the end. I want the sum to happen on the workers, as each result is made, through a RunOptions::onWorker hook. Results arrive out of order and from several threads at once, but floating-point sums depend on order. So ChromaticSum::offer must hold back early arrivals in a map keyed by index and add them in index order. Whichever thread fills the gap drains the entries waiting behind it, and the mutex is released during the arithmetic.

Because the sum no longer exposes lastWeights, the page computes sim::WeightsAt(waveLength) directly for the trace. finish() only scales now, and it assumes every pass has been offered by the time the finished callback runs. Calculations must pass each task its index and call onWorker only when an image exists. A missing image would leave a gap and stall the later passes, which still needs a look. add() stays for in-order callers. A test should offer passes in reversed, shuffled, and multithreaded orders and compare the cells byte-for-byte with the in-order sum.